Language files name a form's components in keys, and the key parts are meant to ignore case. Component names do not: a key whose component is spelled in another case than the form's object name, such as "BUTGO.caption" for a button named butGo, is silently dropped, so that text stays in English. Names in a language file should match components whatever their case. The rules for applying keys also need to be pinned down by tests: which controls and properties a key reaches, which keys are rejected, and which texts a language file may never change.

Today the helper NamedChild resolves a component name by calling findChild recursively on the owner with the exact name. The keys themselves ignore case, so a translator who writes "BUTGO.caption" gets the property part matched but the component lookup fails, and the key is dropped without a word. The window owns every component of its form, so the search has to reach anything below it, nested controls in group boxes included.

I want the lookup to try the exact name first and only then walk findChildren, comparing each objectName with Qt::CaseInsensitive and returning the first hit. Keeping the exact attempt in front means a form that has two names differing only in case still gets the one it names exactly, and the common case stays a single findChild call. I could pass a case-insensitive QRegularExpression to findChildren instead, but then the name would have to be escaped and anchored; the plain loop is clearer and says what it does. An empty name still returns nullptr before any search. I also extend the comment so the next reader knows names ignore case on purpose, just like the keys.

The bulk of the work is tests, because the rules for applying a key's rest to a window are spread across many kinds of target. I build a dialog with a push button, a line edit, a group box holding a label, a tab widget with two pages, a menu with an action and a combo box of three items with the last one selected. The tests reach the key-applying routine as ApplyKeyRest; whether it is already visible to the test code still needs a look. Each data row gives a rest, whether it should apply, and what to read back. A bare Caption sets the window title; Caption on a button sets its text, on a group box its title, on a tab page the tab text, on a menu its title, on an action its text. Hint goes to the tool tip, TextHint and the Qt name placeholderText both reach the placeholder, and a dotted path through the group reaches the inner label. The case row is the one that fails today.

The combo box items deserve their own rows. String0 renames the first item; renaming String2 must leave the current index at 2. String3 is past the end, String-1 is negative and StringX is no number, and all three must report failure and leave item 0 reading "Arrow". Name and objectName must never rename a control, since every later key depends on those names. An unknown control, an unknown property and a property that is not text, such as enabled, must all return false and leave the button reading "Go".

A second test pins what a language file may do. I stage a test language "xx" whose messages give one item as CDATA and one as plain text; the CDATA one is used and the plain one falls back to the English message. In the About box, the close button takes "Zu" but keeps its objectName despite a Name entry, lblProductName still shows kProductTitle, and the Localization object reports Application.frmAbout.lblAppName.Caption as excluded.

The test file needs QDialog, QLineEdit and QVBoxLayout included for the new fixture. I do not expect other callers to change: a name that matched before still matches first, so existing language files behave the same.